Skin authors often write colours web-style as six hex digits, like $FF0000 for red. The clock accepts these silently but reads them as $00BBGGRR, so red and blue come out swapped. The skin check should explain how such a colour is read and what to write instead.

Today a six-digit value such as $FF0000 is a perfectly valid integer to ParseColourText, so nothing complains. The clock reads it as blue 255, red 0, and the author only sees the wrong colour on screen. I don't want to reject or reinterpret these, because the loader's meaning is fixed and a six-digit value is legal. What I want is an optional hint, returned only when it helps. It should fire only for exactly seven characters starting with '$', and only when the remaining six digits parse as hexadecimal through ParseWhole. Eight-digit forms like $00FF0000, decimals and names get no hint. If red equals blue, as in a grey like $808080, the colour reads the same in either order, so there is nothing to say.

The message spells out how the value reads: $00 plus the six digits, then red, green and blue. It then gives the $00BBGGRR spelling with red and blue swapped for what the author probably meant. The input is at most seven characters, so a 256-byte snprintf buffer is ample. The skin check probably still needs to call this and report the hint as a warning. Tests should check that $FF0000 suggests $000000FF, and that a grey, an eight-digit value, a value without '$' and non-hex digits all give no hint.